The message-window hover pass redraws every button and tooltip on every tick, even when nothing has changed. I want a pass that would repaint identical pixels to do nothing. Whenever anything draws over the buttons, the next pass must still repaint them.

Today MsgHoverWindowButtons finds the button under the cursor. It then hides each visible button's tooltip, redraws it, and draws the pointed one last, pressed when it is the auto button and g_bAutoMode is 1. It does this on every call, so an idle cursor still costs a full repaint. I plan to remember what the last pass drew from: a digest of the window, the pointed button, g_bAutoMode and each button's bytes, plus a count of screen writes. A pass is skipped only if all of these match and TickRedrawKnowsTheScreens holds. BehindWrites is not enough for this, because writes held to the front are left out of it. So I am adding a ScreenWrites count that also rises for scissored writes, through NoteHeldWrite.

The risky case is another drawing landing on the buttons while the hover state itself stays the same. The test page should put the cursor on the save button, then draw marks just up and to the left of the save and auto buttons at different times. It should expect the following pass to draw both buttons again rather than skip.